The split test for the sources users met requires GStreamer to decode the part after the cut byte for byte as libav does. That is the wrong bar for DivX and Xvid sources. With packed B-frames, GStreamer parses MPEG-4 Part 2 itself and shows the last packed picture, which libav drops. The two decoders never agree on such files, even on the untouched source. What the test should really ensure is that a GStreamer-based player shows the second part exactly as it shows the original from the cut onward. Each decoder should be held to its own decode of the source.

Today `PartsOfTheSourcesUsersMetHoldTheirFrames` checks each part against the source's frames as libav decodes them. That is the `decodedFrames` comparison, and it is sound. It then calls `expectGStreamerDecodesAsLibav` on the second part. That helper runs `gst-launch-1.0` with decodebin, videoconvert to I420 and a filesink. It reads the raw bytes back and demands they equal libav's yuv420p rawvideo output: first on size, then on content. For packed MPEG-4 Part 2 this cannot hold. GStreamer, with the common plugin set, emits the last packed picture and libav does not. So the frame counts differ on the source too, and the check fails for a reason unrelated to the split.

The property I want is relative. GStreamer should show the part from the cut as it shows the source from the cut. So I decode the source once with GStreamer, keep its per-picture sequence, and compare the part's GStreamer sequence against the tail of it. The tail starts at `row.cutFrame`. That index is only valid if GStreamer's frame numbering at the cut lines up with the row's cut frame. The extra packed picture comes at the end, so the indices before it should still agree. The `ASSERT_GT(heard.size(), cutFrame)` guard protects the slicing.

To compare per picture I need to split GStreamer's raw stream into frames. GStreamer's I420 layout is not libav's tight one. Rows are padded to 4 bytes, and the chroma planes cover odd dimensions by rounding up. So the frame size is the width rounded up to 4, times the height rounded up to 2. Added to that are two chroma planes, each with a stride of half the rounded-to-2 width, itself rounded up to 4, times half the rounded height. I get width and height from ffprobe's stream entries in `WxH` csv form, through the existing `probed`/`words` helpers. I hash each frame slice with `std::hash<std::string_view>` rather than keep whole frames in memory. Collisions are not a real concern for a test. I also expect the file size to be a whole multiple of the frame size, as a check that my stride arithmetic is right. The loop guards against a zero frame size so a failed probe yields an empty vector, not a hang.

I keep `expectGStreamerDecodesAsLibav` for its other callers. Its comment should say it is meant for sources GStreamer cannot read alone, such as a single picture over sound that stops as "not-linked", and where no packed stream tells the decoders apart. I drop its separate size equality. The content equality already implies it, and the size line only duplicated the failure output.

Includes grow by `<functional>` for `std::hash` and `<string_view>`. The comment above the test changes too: GStreamer now shows the part after the cut as it shows the source from there, rather than decoding as libav does.

The test then pins down two things. First, libav sees each part as the exact slice of the source's libav frames, less the documented loss. Second, GStreamer sees part two as the exact tail of its own decode of the source from `cutFrame`. That covers the DivX, Xvid, H.264-in-AVI and MP4-with-edit-list rows alike. The raw scratch file is removed after reading so repeated containers do not pile up output.